In the options dialog, each application mode and each attachment-folder kind is tied to its radio button twice: once when the dialog is filled from the settings and again when the settings are read back. The two places use different styles: explicit checks, a switch, an if/else chain and a nested conditional. Adding or renaming a mode or folder kind means editing several spots that must stay consistent, and a missed one silently breaks the round trip. I want one place to define which button stands for which value, with filling and reading the dialog behaving as they do today.

Today `SetFromSettings` handles `AppMode` by calling `setChecked` on `rbModeExtended_`, `rbModeSimple_` and `rbModeBasic_`, each with a comparison against `s.AppMode`. It handles `DirKind` with a switch that checks exactly one of `rbAttachLastUsedDir_`, `rbAttachFixedDir_`, `rbAttachMailDir_` or `rbAttachAppDir_`. `ReadBack` undoes this in two other ways. For mode it uses an if/else chain that leaves `s.AppMode` unchanged when no button is checked. For folder kind it uses a nested conditional that falls through to `TDirKind::ProgramFolder`. Each value-to-widget pairing is therefore written twice, in four different styles. That duplication is what lets the two directions drift apart.

I'll give the dialog two small const helpers. Each returns a fixed-size `std::array` of pairs of enum value and `QRadioButton*`, one for modes and one for folder kinds. Both directions then loop over that table. Filling sets each mode button's checked state to whether its value matches, which is what the three explicit calls do now. For folder kinds it checks only the matching button, as the switch does. I'm keeping that asymmetry on purpose so behaviour doesn't change. A map or a `QButtonGroup` with ids would also work. But a plain array built on demand from the member pointers needs no setup in the constructor, has no lifetime concerns, and keeps the pairing next to the code that uses it.

Reading back needs care about defaults and order. For `DirKind` I assign `TDirKind::ProgramFolder` first and let any checked button override it. That keeps the current fallback when no button is checked. For `AppMode` I keep assigning only when a button is checked, so an unchecked group still leaves `s.AppMode` as it was. The loop lets the last checked button win, while the old chains let the first one win. The two only differ if more than one button in a group is checked. That probably can't happen, because these are radio buttons, most likely in the same exclusive parent, but I should confirm how they are laid out. Putting `ProgramFolder` first in the folder table keeps the order readable and the result deterministic.

Elsewhere, the class declaration needs the two new member function declarations. The header probably needs `<array>` and `<utility>`, and the enums and `QRadioButton` must be visible there, which is worth checking. The array sizes of 3 and 4 are hard-coded in the return types. If a new enum value is added, the table and the array size must both be updated, but only in one place each now. The widget members and the combo-box and save-mode handling stay as they are.

A test should round-trip every `TAppMode` and every `TDirKind` value through `SetFromSettings` and then `ReadBack`, and assert that the value comes back unchanged and that exactly one button in each group is checked. It should also pin the fallback: with no folder button checked, `ReadBack` yields `ProgramFolder`. With no mode button checked, the incoming `AppMode` is kept.